When a camera's microphone is unplugged, the AVI page shows no sound device selected. Editing any other field on that page and pressing OK then loses the camera's saved sound device and format. They should be kept, so the setup still works when the microphone is plugged back in.

Right now OnControlChanged copies the text of the IDC_SOUND_DEVICE and IDC_SOUND_FORMAT choices into settings whenever IsSoundLibraryPresent() is true. That guard only covers the case where the library is missing. If the library is present but the camera's device is not plugged in, the device list has no selection, so ChoiceText probably comes back empty. That empty text overwrites m_soundDevice, and m_soundFormat most likely the same way. Any edit elsewhere on the page, such as the include-next seconds, then saves blanks.

Adding more cases to the library check would not cover every way a list ends up without a choice. The real signal is simpler: an empty choice means the user has not picked anything, so the stored value should stay. I'll check device and format separately, since each list can be empty on its own. The no-library case falls under the same rule, which lets me drop the IsSoundLibraryPresent call here.

The test should set a device and format the machine doesn't have, like a USB microphone, and open the page. It should confirm the device choice has no selection, change IDC_INCLUDE_NEXT, press OK, then save and reopen the document. The reopened document should have the new recording-after-motion value and the same device and format strings as before.